Anything placed in the sales records folder under a record's name gets read whole, even when it is no record a sale wrote. A pipe can stall the app, and a huge file is loaded entirely. Showing, undoing or re-dating such a record should refuse it promptly and change nothing. The transactions window should say when a record is too large to show.

Today the callers each read record bytes their own way. TransWin::ListBox1_Change checks QFileInfo::isFile before calling SafeFile::read. PurchaseUndo::undo and redate call SafeFile::read directly, with only existence and record-name checks first. So a named pipe at a record path probably blocks waiting for a writer, and a 200 MB file is read whole just to be rejected by parse later. I want one place, a SaleRecord::load next to read and parse, that reads through SafeFile::readUpTo with a 1 MiB bound and reports Read, Unreadable or TooLarge. The bound sits far above what a sale of thousands of cart rows writes. Putting this in SaleRecord rather than patching each caller keeps the limit and the "no file is no record" rule in one spot. It also lets TransWin drop its QFileInfo and SafeFile includes. TooLarge has to stay distinct so TransWin can say "This record is too large to show."

The callers that must change are undo, which maps anything but Read to Unreadable, and redate, which maps it to Rename::Failed. TransWin must also now report Rename::Failed. Tests should pin three cases: a pipe, a 200 MB sparse file, and a file exactly kMaxBytes + 1 bytes long. For each, undoAll must list the record as unreadable and redate must return Failed. The file must stay the same size, no re-dated record may appear, and totals, stock, commits and journals must stay untouched.